When old backup files are cleaned up with the option to keep the newest full backup switched on, each database's listing is scanned more than once to work out which full backup is protected. The deletion pass works it out itself, and the routine that picks the due files works it out again from the same names. The same rule is written out in several places. If one copy changes and another does not, the file spared from deletion could differ from the one the rest of the pass assumes is protected. There should be one definition of which full backup is kept, worked out once per database and shared.

Right now `DueFiles` takes `today` and computes its own `newest_full` from `state_.KeepNewestFull`, `NewestBackupFile(names, db, ".ful", DateDigits(today))`. `DeleteOldFilesOf` repeats that exact expression and then calls `DueFiles`, which computes it again over the same `names`. `DeleteOldFilesOf` probably uses its copy further on. The freshness check in `DeleteOldFiles` also goes through `DueFiles`, so the rule sits in two written copies and runs twice on every real deletion pass. Both copies read the same vector, so the results agree today. But nothing enforces that: any edit to one copy, such as a different extension or date handling, would quietly split them.

I'll pull the rule into a small const member, `NewestFull(db, today, names)`. It returns `std::nullopt` when `KeepNewestFull` is off and otherwise gives the `NewestBackupFile` result. I'll change `DueFiles` to take the precomputed `std::optional<DatedBackupFile>` in place of `today`. Then the caller owns the decision and passes the same value it uses itself. In `DeleteOldFilesOf` I compute it once and hand it to `DueFiles`. In the `any_of` lambda in `DeleteOldFiles` I compute it from `listing_.NamesOf(db)` before calling `DueFiles`. I keep the empty-db short-circuit ahead of the listing lookup so it still skips empty entries without touching the listing. The header declarations need the new member and the changed `DueFiles` signature. Any other caller of `DueFiles` needs a look.

Behaviour should not change. Tests should pin down that with `KeepNewestFull` on, the newest `.ful` before today survives while older due files are removed. With it off, no full backup is spared. The pre-check in `DeleteOldFiles` should still trigger a listing refresh exactly when some database has due files.